Terrain sensors always read the one global stage collision. The scans, the pair sensors and the single sensors cannot be pointed at any other terrain. Because of that, a character cannot be run against the collision data of its own world, and a test cannot set up a small terrain fixture and probe it directly without touching global state. I want every sensor and scan entry point to take the terrain it probes explicitly. Callers should pass the terrain they mean, and the scan results should stay exactly what they are now.

Right now the internal scan templates, scanOne and scanTwo, start by fetching stageCollision(). They ask that object for the segment list of a layer key and then walk it. All the public wrappers sit on top of them: scanVertical, scanHorizontal, the pair and one-sided variants, the pair sensors that take a SensorBody, and the single sensors such as floorSensor and rightWallSensorAt. So whatever terrain is active, every probe resolves against that single global. The sensor layer holds no dependency the caller can see, which is why tests and multiple worlds have no good way to feed it different data.

The smallest honest fix is to make the terrain a parameter. For the scan functions and the single sensors, I add a leading const StageCollision& argument. The pair sensors already bundle what they read from a character into SensorBody: position, collision layer, and the two angle out-references. So the terrain belongs there, as a const reference member placed first. That keeps signatures such as landingSensorPair(SensorBody, SensorResult&, RealVec) unchanged, and pairSensor can hand body.terrain down to scanTwo.

I considered other routes. One is to keep the global and add a way to swap what it points at. That leaves hidden state that tests must restore, and it does not let two terrains coexist. Another is a sensor object that holds the terrain. That is a bigger reshaping than needed, since these are free functions with no other state. Passing a reference keeps the call graph the same and only makes the dependency explicit. The header now has to include the stage collision header to name the type. Holding a reference inside SensorBody is fine because SensorBody is a short-lived view, built per call, and it already holds Angle references.

Behaviour should not move at all. Once the terrain is chosen, the scans still take listFor(key). They still return false on an empty list, and they keep the same probe setup, tie-breaking and range handling. singleSensor still floors the probe, and it still returns the absolute range when nothing is found or the possibly negated best distance when something is. The only difference is which list is read, so the rest of those bodies stays as it is.

Every caller has to change. In the character code, feetProbe and blockByWalls currently call floorSensor, floorSensorAt and ceilingSensorAt with no terrain argument. Those calls should pass the world's collision, world->collision, as the terrain. Anywhere a SensorBody is built with brace initialisation needs the terrain added as its first element, and I still need to check every such site across the project. I should also check whether anything else still calls stageCollision() directly for these scans, and whether that global accessor still has users after this.

For tests, the existing terrain scan tests already build a fixture. They should pass t.terrain() into scanVertical and friends, and the Body helper's view() should take the fixture so it can fill SensorBody with it. The assertions should stay the same: span ends excluded at the lower end and included at the higher, ties going to the later segment, the range being inclusive, and the mask filtering. That pins down that the results did not shift. A useful extra check is that two separate fixtures probed at the same point give answers from their own segments. That shows the global is no longer consulted.